Looking up a DBF field by name is slower and more convoluted than it should be. The hash table holds only 16-bit field numbers, so every probe has to jump into a second per-field array to compare names. Building the table also keeps probing past a duplicate name it has already found. I want a self-contained name table that gives exactly the same answers: the first of equal names wins, and unknown or unpackable names return -1.

Right now `build_name_table` fills `packed_` with one `PackedName` per field. It then fills `name_slots_` with `std::uint16_t` values, where 0 means empty and i+1 means field i. In `field_index`, each probe reads a slot, stops on 0, and otherwise loads `packed_[slot - 1u]` to compare against `want`, so every step touches two vectors. While building, a duplicate only sets a `dup` flag. The loop still walks on to an empty slot and then throws that slot away. My plan is to store the packed name inside each slot, next to an `int` index where -1 means empty. A probe then compares in place and stops at either an empty slot or a matching name. The same loop serves the build: if it stops on a match, the earlier field keeps the slot. This drops `packed_` entirely and the i+1 offset goes with it. Slots grow larger, but the table is sized to at least four times the field count, so the cost stays small.

The header needs to drop `packed_` and declare the new slot type. `packed_` might still be used somewhere else in the file, which still needs a look. Probing only ends because free slots are guaranteed, and the sizing loop keeps that true. An empty table and names that fail `pack_name` still return -1. Tests should cover duplicate names returning the lower index, a missing name, an unpackable name, and names that collide on the same hash bucket.